The board window still lacks controls that teachers need. Today the window builds no button for importing an image, none for exporting the lesson as a PDF, and no side-bar figure tools for 2D and 3D shapes. Teachers cannot bring pictures onto the board or save their work as a PDF. The window should now build these four controls in their regions. Controls for features still to come, such as the Oxy axes figure, should stay unbuilt. The test of which controls exist has to reflect this.

The region test in BoardWindow has two lists. The first names every control that must be shown in a freshly built window. The second names controls for later features, and it asserts that `t.find` returns nullptr for each of them. At present `btnImportImg`, `btnExportPdf` and `btnSideFig2D` sit in that "later" list. The window is meant to gain those controls plus `btnSideFig3D`. Once that happens, these names move into the shown list and the old assertions would fail. To keep the later list meaningful, I add `btnSideOxy`, which is probably the next side-bar figure and not yet built. The rest of that list stays as it is, from `btnPages` through `btnStickers`.

A second spot also depends on the PDF button not existing. The "later feature joins the right group" check calls `addTopBarButton` with the id "btnExportPdf" and a Vietnamese label and tooltip for saving to PDF. With a real export button now built, that would create a duplicate object name, and `t.find` or similar lookups could become ambiguous. It would also stop showing that a brand-new button gets placed correctly. I give it a neutral id, "btnLater", with a placeholder label and tooltip. The assertions stay as they are: one click increments the counter once, and the button is a descendant of `topBar`.

The test should pin down three things. The four new ids are shown. The remaining later ids do not exist at all, rather than merely being hidden. A dynamically added top-bar button still works and lands in the top bar. The window code has to create these controls under exactly these object names. Whether they land in the top bar or the side bar needs a look at the builder.